The source isn't formatted consistently with the project's current formatting style, including in the header that declares the HostEditor input methods. Some declarations, such as getReal and the private getMeasured, wrap their parameters earlier than the wider line width allows. They should be reflowed to the same style as the rest of the code base so reviews show real changes rather than formatting noise. Behaviour must not change.

In this header, getReal and the private getMeasured wrap their parameter lists more tightly than the wider line width now allows. getReal puts `InputFlags flags = 0` on the second line even though it fits on the first. getMeasured spreads its parameters over three lines when two are enough. The same narrow wrapping shows up elsewhere: in the matching definitions in the implementation, in askCorner, and in typedNumber. Short one-statement bodies also sit across several lines in other files. This is all layout. The names, parameter order, default arguments and the Measure struct stay as they are.

I'd rather run the formatter over every file at once than edit lines by hand. A hand edit would leave the tree half in one style and half in the other. Declarations that still don't fit stay wrapped, so getInteger keeps its two lines. Because only whitespace and comments move, no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. A formatting check run over the tree should then probably report nothing left to reflow.